A statement like S = S + CHR$(N) in a loop is slow today. Every time it runs, the whole string is rebuilt and copied, even when S's slot in the pool already has room for the new bytes. Growing a string variable one piece at a time should add just the new bytes to what is already there, whenever that is possible. The result must stay exactly the same as before.

Today StoreString copies the full byte span into the slot, or into a new one, and then shrinks the slot's capacity when the length fills less than half of it. To append, S and the part have to be concatenated into a temporary and stored back, which copies every byte of S on each append. I want a header declaration, alongside StoreString, for a call that takes the current length and only the new bytes. It writes those bytes at offset + length and keeps the existing ones in place. I am not changing StoreString's contract, because callers depend on it possibly returning a different id. The new call instead reports false, and changes nothing, when the slot is too small, the id is unknown, or the total is zero. The caller then falls back to the plain evaluation path.

The capacity shrink logic becomes a helper shared by both calls. After an in-place append it still applies, with the new total. A test should cover several cases. An append that fits leaves the earlier bytes intact. A slot with too little room returns false and leaves everything untouched. Appending zero bytes to an empty string returns false. Repeated appends match what plain concatenation gives.